The snapshot tests need a real on-screen widget tree and a live event loop. They prove input is blocked by sending synthetic mouse clicks to a push button, and they sit through the real one-second still delay before anything is pictured. That makes them slow and tied to the windowing system, and they never show when the picture is taken relative to the delay. I want the tests to run without real widgets or wall-clock waits. They should check that the window is not grabbed before the delay ends, and that a model destroyed mid-snapshot cancels the pending delay and gives the window its input back.

Today the ViewModel borrows a background QWidget through setBackgroundView. It also keeps QPointers for a view controller and an alert controller. On saveSnapshot it installs a UserInteractionBlocker, an application-wide event filter that swallows mouse, key, touch, tablet, context-menu and shortcut events aimed at that widget's window. The comment explains the point: the window must not be disabled, because disabling would grey its controls in the picture. The still delay probably runs on a QTimer. The off-main-thread save watches an m_lifetime shared_ptr so it can tell whether the model still exists.

The test fixture mirrors all of that. It builds a QWidget window with a layout, a background widget and a QPushButton, and shows the window. It counts clicks by sending press and release QMouseEvents. It then waits up to ten seconds for the real delay and the save to complete. The "nothing happens" test spins the event loop for 50 ms and hopes nothing fires. None of this can say whether the grab happens before or after the delay. It only proves that clicks were eaten, not how the model asked for it.

The seam I want is what the model actually needs from a window: whether it is shown, a way to turn user interaction on and off, and a grab that returns a QImage. That becomes a SnapshotWindow interface the model owns, handed in via setSnapshotWindow. The concrete window can keep the event-filter approach internally, so the greying concern stays with the interface layer rather than the model. The delay becomes an injected platform::ThrottleTimer through a second constructor. The existing constructor delegates with an EventLoopThrottleTimer, so production behaviour stays on the event loop. I could have kept real widgets and only faked the timer. That would still leave tests needing a display and synthetic events just to observe one boolean, so I prefer abstracting both.

Ownership matters for teardown. The model owns the timer, so the timer's expiry can never reach a destroyed model. In the destructor I stop the timer first and then reset the window. Whatever the window does on destruction, presumably re-enabling input, happens after nothing more can fire. The view-controller and alert-controller pointers go too, along with the QWidget and QPointer includes in the header. Any callers of those setters still need a look.

The fake window records shown, inputEnabled, a grab count, and whether it has been destroyed. The fake timer's state exposes armed, interval and starts, and the test can fire it by hand. The fixture holds the model in a unique_ptr so one test can reset it mid-snapshot.

The tests should pin these points. kSnapshotDelay is one second, and the timer is armed with exactly that interval. Input is disabled as soon as saveSnapshot runs, and nothing is grabbed until the timer fires; after firing there is exactly one grab. A second saveSnapshot during a run neither prepares another haptic nor restarts the delay. The saved photo has the window's size, and input comes back on both success and failure. A hidden window, or no window at all, never starts the delay and leaves input enabled. Resetting the model while the window is stilled destroys the window and leaves the timer disarmed.